Cancelling a hand-built puzzle marks the restored puzzle as saved, even when it had unsaved changes before the build began. The user can then close or open another file without being asked to save, and lose work. Cancel should leave the puzzle exactly as unsaved as it was when the build started.

Accepting the clues has a similar ordering problem. Whatever the old cells report while they are being destroyed can end up in the newly accepted clue record. It should stay with the puzzle being replaced.

The build's status texts should also be kept alongside the other user-facing messages.

Today `pressCancelHandBuild` restores the backed-up puzzle and the menu, then sets `state.settings.modified = 0` unconditionally. `startHandBuild` calls `confirmSave` first, but a true result probably does not always mean the puzzle was saved; declining to save likely also returns true. The puzzle comes back from the backup still carrying unsaved edits, yet the flag says otherwise. The fix is to remember `state.settings.modified` when the build starts and put that value back on cancel. I'll keep it in a new `modifiedBeforeHandBuild` field on `WindowState`, which has to be added where that struct is declared, next to `handBuildBackup`.

The board swap is written out by hand three times: in `startHandBuild`, in `registerClues` and in `pressCancelHandBuild`. In `startHandBuild` and on cancel, the old cells are destroyed before the record changes. The comment in `startHandBuild` explains why: cells can report into the record while they are destroyed, and that report belongs to the outgoing puzzle. `registerClues` does it the other way round. It assigns `record = clues` and only then calls `destroyBoard`. So any value a focused cell commits on its way out is written into the freshly accepted clue record. That is the same hazard the `startHandBuild` comment warns about, just uncaught here.

Rather than reorder `registerClues` and hope the three places stay in step, I'll use one board helper for all of them: `replaceBoard`. It destroys the cells, optionally copies the shown record into a backup, assigns the next record and creates the board. `startHandBuild` passes `&state.handBuildBackup` so the backup is taken after destruction. Because of that, the backup keeps whatever the old cells committed, which is the behaviour the removed comment asked for. `startHandBuild` builds the empty record in a local, and `registerClues` passes `clues` directly. I considered keeping `destroyBoard` and `createBoard` inline with a corrected order. But the ordering rule is subtle enough that it should live in one place with its comment, not be restated at each caller.

The status texts move out too. The local `say` helper is dropped, and each call becomes `showHandBuildMessage` with a `HandBuildMessage` value. The strings are unchanged, so the visible wording stays the same. The helper writes to `kStatusBoxId` as `say` did, and the header notes that these messages carry no number, so the stored status code is left alone. This file needs the status-messages header included.

Edge cases. If the user cancels during stage 1, before any clues are accepted, the backup is still the pre-build puzzle, so restoring it is correct. If they cancel in stage 2, the record on screen holds the clues, and those are discarded. `createBoard` returns -1 when some cell cannot be made. `replaceBoard` passes that result through, and these callers ignore it as they did before. `pressWithoutAnswer` and `registerAnswer` do not swap the board, so they change only their messages.

Tests should pin down the following. First, cancelling a build started from a modified puzzle leaves `modified` set, and cancelling from a clean one leaves it clear. Second, a cell's pending text committed during destruction in `registerClues` does not appear in the accepted clue grid. Third, the backup taken in `startHandBuild` includes what the old cells commit as they go. Fourth, each stage still puts its expected text in the status box.